When a screen sends a request through the client classes and is then closed before the answer arrives, the request keeps going. Its success or failure callback still runs later and can touch a screen that no longer exists. The loading overlay stays up, or a failure message appears for a screen the user has already left. Each request should be tied to the screen or view that waits for it. If that owner is destroyed first, the request should be aborted, its overlay dismissed, and neither callback run. App-wide requests should keep working as they do today.

Today RequestTemplate's POST and GET resolve the path with Client::fullUrlWith and pass on to POSTWithFullUrl and GETWithFullUrl. Those build a transport with Client::defaultManager, let Client::additionalOperatingWithManager adjust it and the parameters, show the overlay with loadingStatus(), and hand the url and the wrapped answered/failed callbacks to the transport. Nothing ties the request to whoever asked for it. The callbacks outlive the screen, and the overlay is only taken down when an answer or failure comes back through those wrappers.

The fix is to make every request name its owner as the first argument of all four operations and pass it down to the transport's POST and GET. The transport already has to abort the reply and drop both callbacks when the owner's QObject is destroyed, and it accepts an extra callback for that dropped case. I pass &kit::StatusOverlay::dismiss there so the overlay leaves with the screen. Letting each caller guard its lambdas with its own QPointer is the other option. I prefer the transport approach because the QPointer one would still leave the network reply running and the overlay up. Because every step is looked up through Client, a subclass that hides a hook still gets this behaviour, as long as its own static overrides take the owner too. Those overrides probably need a look. A null owner means the app itself, and that request is never dropped.

The signature change breaks every caller. Existing call sites need an owner, either the screen that waits or nullptr, and the existing tests pass nullptr. Any Client subclass that redefines POSTWithFullUrl or GETWithFullUrl has to follow the new signature.

Tests should cover a screen deleted while the server is silent. In that case the overlay is no longer visible, the server sees the client close the connection, neither callback counts, and no failure message is shown. At the transport level, the dropped callback fires once, no QNetworkReply is left under the shared manager after deferred deletes, and an owner that outlives its answer hears it exactly once. A screen-level test should pop a detail screen before its delayed answers arrive and check that nothing touches it afterwards.